A cue sheet whose text is fine but which is padded at the end with zero bytes is now refused with a message saying its character encoding can't be read. Such sheets should load normally. The encoding message should only appear when parsing actually fails.

Right now `CueSheet::parse` converts the bytes with `sheetText`. It then checks the text for a zero byte before it parses anything. Any zero byte ends the job with the "文字コード … は読めません" reason. The idea behind the check is sound: text in a one-byte encoding holds no zero bytes, so they usually mean UTF-16 or UTF-32 without a mark. But trailing padding on a valid sheet trips the same check, and a sheet the parser would have read gets rejected.

I'll run `Parser` first and return the result whenever it succeeds. The zero-byte check only picks which reason to report after a failure. If zero bytes are present, the encoding message replaces the "no tracks" reason. Otherwise the existing "(文字コード … として読みました)" suffix is still added for encodings other than UTF-8 and CP932. I'm choosing this over stripping trailing zeros, because stripping would still misjudge zeros that sit elsewhere in parseable text. The test appends 16 zero bytes to a known-good sheet and expects parse to succeed. The existing assertions for bare UTF-16 still check that the encoding reason wins over the missing-tracks one.